When the DXF exporter fails to write a file, it reports little beyond "cannot create". Errors that happen after the file is opened go unreported, and they can leave a half-written file behind. An export should either finish completely or fail with a stated reason and leave no partial file, the same way model saves already behave.

Right now ExporterDXF::Export opens the path with fopen in "w" mode and keeps the handle and the path as members. It writes the built text with fwrite, closes the file, and returns kExportOk. If the file can't be opened it returns kExportCannotCreate, which comes from ExporterEPS.h. Write and close errors are ignored, so a disk-full condition still yields kExportOk and a truncated file. The caller also has to read errno to say anything about why it failed. I want Export to return an Outcome produced by WriteWholeFile, which writes the whole buffer and reports the reason when it fails. WriteBinaryModel is moving to the same approach. With that in place, the path_ and file_ members and the cstdio include serve no purpose, and neither does the dependency on the EPS header.

ExporterEPS gets the same treatment. ExportCommands then calls BuildText and leaves the writing to someone else. I'm keeping the error handling in one place rather than repeating the fopen checks in each exporter. The tests need to check that a successful export produces exactly the bytes of BuildText, and that a path in a folder that doesn't exist returns failed() and creates no file.